We want a compare command that puts two laps on one picture, lane by lane along the lap. That needs more telemetry from each record of the recording than lap timing reads today. At the moment the shared recording reader reads only the lap-timing variables, so a command that also wants throttle, brake or similar would have to walk the whole file a second time. It should be able to collect its own variables during the same pass, while the existing callers keep working unchanged.

Right now ibtLapSamples steps through every remaining record. For each one it reads Lap, LapDistPct, time and speed into a LapSample and pushes it. ibtCompletedLaps checks that SessionTime and LapDistPct exist, then turns those samples into completed laps. A caller can't see the reader at any record in between. The compare command needs other variables, aligned with the same samples. The simplest fit is an optional callback that gets the const reader after each record has been pushed. The callback's n-th call then lines up with sample n, and through CompletedLap's new samples indices it lines up with each timing point. I'll thread the callback through ibtCompletedLaps too, and default it to an empty std::function in the header so that laps, delta and reference still compile unchanged.

The other option is to widen LapSample with every variable any command might want. That would bloat the lap logic with fields it never uses. Edge cases: an empty callback must be skipped, and the callback runs only for records that were pushed. A test should pin down that the callback runs exactly once per sample, in order, and that results with and without it are the same.